Every Task-mode command dispatched by the shell currently starts a brand-new detached thread. On a busy machine, starting that thread costs more than the command body itself. Task bodies should run on existing workers instead. A burst of such commands must still all finish and answer exactly once, including bodies that wait on blocking file work.

Today `Table::dispatch` calls `find`, which copies the whole `Command` out of the map under the mutex. For Task mode it then calls `core::spawn("cmd-" + name, ...)`, which starts a detached thread per call. Thread start is the expensive part. I want to hand the body to `core::blocking_detached` so it runs on a worker of the blocking pool. To keep the per-call cost low, the map should hold `std::shared_ptr<const Command>`. Dispatch then takes a reference through a private `lookup` and moves it into the closure, which keeps the body alive without copying it. `add` wraps each command with `make_shared`. `find` stays for existing callers and returns a copy built from `lookup`. Inline commands still run on the calling thread.

The risk with this approach is starvation. Task bodies often wait through `core::await_blocking` for file work that lands on the same pool. If bodies fill every worker, that file work may never run. Whether the pool grows, or how `await_blocking` behaves, still needs a look. A test should pin this down. It should dispatch many Task commands, say 48, whose pool work all block on a shared latch until every one has started. It should then check that each call answers `true`, exactly once.